When a second window opens an evaluation that is already open elsewhere, the user is warned, and the default answer is not to open it. If both windows go on scoring, a save only sees that another program changed some whole score files. It cannot combine the two windows' work. Teachers want two windows to score one class at the same time. A save should merge the score files score by score, so neither window overwrites the other's marks and no question is asked when the marks combine cleanly.

Today the save path calls eval_save_changed_files, which lists the score files whose bytes differ from what the evaluation last read or wrote. It decides this through file_unchanged, which compares the stamp and then the bytes against sc_base. A name list like that only supports a "someone else changed these" warning; it says nothing about which scores differ. I am replacing it with a merge read, eval_merge_read in the new store/eval_merge.h. It returns rows keyed by student index, so a save can merge per score. write_scores gains a left_alone list, defaulting to empty, so students whose files need no rewrite (presumably those where the other window's file already holds the merged result) keep their files untouched. The save step then loops through students and skips those in left_alone.

The existing test for changes by other writers has to move to the new interface. The merge compares per score, so the fixture's score files now carry four lines, "1\n0\n0\n0\n" and so on, instead of one. The test should pin these points: right after open there are no rows; after another writer removes and rewrites files, a rewritten file with identical bytes (李四) is no change; a new file (张三) and a changed one (王五) show up as two rows, in student order; and our own write_scores followed by a merge read gives no rows, with sc_base updated to the written bytes.

Elsewhere, the second-window dialog becomes a yes/no question with Yes as the default, and the benchmark gains a merging save that must ask nothing. The save-confirmation code that used eval_save_changed_files still needs a look.